When a font is refused at start-up, the log says only "Not a valid font file: <path>, <fallback>". It does not say why the font was refused. Some malformed fonts also get past the check. A font can open cleanly in FreeType and still stall start-up, demand large amounts of memory, lack a Unicode map, or draw glyphs far larger than a label. A CFF-outline icon font is currently accepted. Each refusal should name its reason in parentheses. Fonts like these should be refused, and whichever font ends up in use should never draw a printable character taller or wider than two lines.

The search test runs a table of cases. Each case prepares a working directory, runs the font search and load, and compares the printed progress lines with what the case expects. The helpers `textRejected` and `iconRejected` build those expected lines from the working directory alone. The warning they expect ends in ", using the built-in font" or ", no icons" and carries no explanation. `Outcome` records whether printable ASCII has its own glyphs, but not how big those glyphs are. So a font whose glyphs draw hundreds of pixels tall still passes every assertion.

The check in the other files now gives a verdict with a reason. The loader probably prints that reason in the warning. The expected text therefore becomes "Not a valid font file: <path> (<reason>), <fallback>". I want each table entry to stay a single expression. So the two helpers take the reason and return a callable that still maps the working directory to lines. A named alias for that callable type also replaces the long `std::function` spelled out in `SearchCase`. I considered writing one helper per reason, but the reasons are numerous and only the text differs. A small closure keeps the table readable.

The case with both fonts damaged builds its text lines with one reason and appends the icon warning. It should take that warning from `iconRejected(...)` rather than spell it out a second time. That way a change in wording cannot leave the two copies disagreeing. Existing cases need their reasons filled in. Plain text and truncated files are "not a font". Noise over outlines, and a cmap without ASCII, are "printable ASCII glyphs missing". The fifteen-em glyph is "a glyph too large or misplaced". The CFF icon font is no longer used: it becomes "not TrueType", with no icons. The CFF font whose private dictionary lies far away stays "not a font".

The new cases each push one property just past its bound. Composites are nested one level past `nrender::kMaxCompositeDepth`. A second case places that nesting on a glyph with no character, because the auto-hinter loads glyphs of its own choosing. A composite fans out to 126 parts over six levels. A font with a costly hinting program must still be used at size 17 with icons. That probably holds because the builder flags passed to the atlas disable hinting, but I still need to look at that. The remaining cases cover a tricky family that FreeType always hints itself, bitmap-format text and icon fonts, an oversized control-value table, and an icon font without a Unicode map. They also cover tall line metrics, a line too tall to scale, a glyph too large to rasterise, glyphs shifted left or down by 30000 units, and an outsized glyph at the last code point of the ranges. An icon font with one glyph that does not load stays in use. An icon font where every icon is costly is refused as "too slow to load".

The generators for these fonts go into a test fixture header that I include here. I need to check that `fontmaker::bitmapFont` is reachable through one of the included headers. `kMaxCompositeDepth` must also be visible from the test.

For the size assertion, the loop over printable ASCII keeps the largest width or height among the glyphs that exist, using `std::max` over an initializer list, which needs `<algorithm>`. Every case then expects that value to be at most twice the font size, alongside readable labels and vertices drawn. The assertion covers outcomes that the reason text alone would miss: a font that is accepted, or a fallback that goes wrong, must still draw sanely sized labels.